The "Personalizzazione stampe" menu item on the main form does not open a report designer of its own. It only forwards to the selection form, and only when that form exists. Users need it to open the print-layout designer on the current report template, with the program's data fields available and its texts translated.

Today Personalizzazionestampe1Click checks whether m_selezione is set and, if it is, calls that form's handler. Otherwise the menu item does nothing. The main form keeps no report of its own, so there is nothing local for a designer to open. I want the main form to hold the report component's template as a Report member, m_frReport1, declared in the header with Report.h included. It stays empty before any print, and after a print it probably holds that print's template, translated.

In the click handler I build a CellarDesignerHost over m_data, pass it a lambda that calls traduci so the designer's texts are translated, and use Preview mode. I then create a ReportDesigner with the system dialogs, point its folder at m_percorso, keep recent files in form.ini, hand it m_frReport1 and run it modally. The designer edits a copy, so nothing comes back when it closes, and a comment in the handler should say so. The empty-template case, meaning the designer opens before any print, needs a test. So does the field list the host offers. That list now comes from the class renamed DataFieldList, and its includes have to be updated.